The command sources do not follow the project's formatting rules. Include blocks are partly out of alphabetical order: `<memory>` sits after `<chrono>`, and `work_folder.hpp` comes before `vthandles.hpp`. Line wrapping is inconsistent too. Some calls are broken early, some lines run past the column limit, and a few if/else pairs sit on one line while others are split. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The restore, verify and planning code should be brought into line with the formatter's output. Behaviour, messages and exit codes must stay exactly as they are.

In this file the include block has `<memory>` right after `<chrono>`, ahead of `<csignal>`, and the local headers put `work_folder.hpp` before `vthandles.hpp`. Both break the alphabetical grouping the formatter enforces. A few statements are also wrapped differently from what the formatter produces. In `Describe`, the `info.Kind != 1` check is split over two lines even though the early return fits on one. In `RunRestore`, the `vtBoxRestore` argument list breaks where the formatter would not. The long `fprintf` about documents restored before the failure runs past the column limit. The `if (o.json) PrintSummary(summary);` line keeps its body on the same line while an `else if` follows, and the formatter splits that.

I run the project's formatter over the touched command sources and keep what it emits. I do not hand-tune individual lines. Fixing only the worst line here would still leave the next formatter run rewriting these files. The other command files get the same treatment in the same pass: the verify command's includes and split if/else chains, the record-writing helpers' constructor and parameter wrapping, and the restore-plan printer's chained JsonObject calls and one-line switch case.

The edge cases are about whether anything changes meaning. The include reordering is safe only if none of these headers depends on being included before another. `vthandles.hpp` now comes before `work_folder.hpp`, and `<memory>` moves after `<filesystem>`, so I need to check the build still compiles cleanly. The reflowed string literals must keep identical text. The restore-failure message and its `%d document%s` plural handling stay character-for-character the same. The split if/else around `PrintSummary` must keep the `else if` bound to the `o.json` test, and because it stays a single statement with no braces added, that holds.

No logic changes, so a test should confirm that nothing observable moved. The existing restore, verify and plan tests should pass unchanged. That includes the stderr text for a partial restore, the summary line naming the mode, the JSON summary, and the exit codes kExitPartial, kExitDone and kExitDamagedFile. Beyond that, a check that runs the formatter in dry-run mode over these sources and expects no changes would keep them from drifting again.